When a shader uses a bindless texture access, the instruction is left out and nothing is reported, so the omission is silent. The test fake for the GPU accessor should record these omissions the same way it records untranslated instructions and omitted global memory accesses. Tests can then check that bindless accesses are reported and not quietly dropped.

FakeGpuAccessor already collects omission reports in its Reports vector, in the order they arrive. An instruction with no translation produces an entry like "PRMT 0x8". A global memory access gives the name and hex address plus a reason: StorageBufferLimit, AmbiguousStorageBuffer or NoStorageBuffer. The IGpuAccessor interface is probably gaining a separate callback for bindless omissions, and the fake has to override it or it won't build. I'm using its own override rather than folding bindless into the global memory reason enum, because that enum describes storage buffer problems and a bindless texture access isn't one.

The new override appends the name, " 0x", the hex address and " Bindless", so an entry reads like "TEXB 0x48 Bindless". Using the same Hex helper and format as the other reports keeps the entries easy to compare, and I'll add this form to the comment above Reports.

A test should translate a shader containing a bindless TEXB and expect exactly that string, in program order alongside any other reports. The callers in the translator and the interface declaration still need checking.